The hex colour tests are more verbose than they need to be. Each check runs through a small RGB struct and compares red, green and blue as three separate expectations. The unreadable-text test repeats that three-way comparison inside its own loop. All the spellings that should read as the same orange are listed one call at a time. The result is long and repetitive, and a failure is reported per channel rather than as one colour value. I want the tests shorter and easier to scan, covering the same inputs and the same expected colours.

Right now the test file defines an Rgb struct, a helper that builds one from a QColor, and expectRgb, which parses a QString with HexColor::fromHex and checks r, g and b one by one. ReadsTheScannerForms calls expectRgb nine times. Seven of those calls expect the same orange and are written out individually. UnreadableTextIsBlue has its own copy of the per-channel comparison against toColor(NamedColor::Blue). None of this is wrong, but it is ceremony. A mismatch also comes out as up to three separate failures instead of one readable hex value.

I'll swap all of it for a single helper that takes a C string, parses it through HexColor::fromHex, and returns the packed QRgb masked with 0xFFFFFF. The mask is the important part. QColor::rgb() carries alpha in the top byte, and I only care about the colour channels, the same ones the old code compared. With one unsigned integer per result, a failure prints a single hex number. Comparing whole QColor objects would also check alpha and colour spec, which the old tests ignored, so I'd be changing what is tested. Masked rgb() keeps the check exactly as strict as before.

The seven orange spellings can share one loop over a braced list of C strings, each checked against 0xFF8000u with the input streamed into the failure message. That list is "#FF8000", "FF8000", the padded lowercase form, both 0x prefixes, "F#F8000" and "FF8000zz". The comment about number signs being dropped and reading stopping at a non-hex digit stays above the loop, since the last two inputs rely on it. "#12" still expects 0x000012. "#1A2B3C4D" still expects 0x2B3C4D, and its comment about only the low 24 bits counting stays with it. The blue loop keeps its six inputs and compares against the blue colour's rgb() masked the same way.

Nothing outside this file should need to change. The writing tests further down don't use the removed struct. The tests should pin the same facts as before: every accepted form gives the same orange, short input is zero-padded on the left, extra digits keep only the low 24 bits, and anything unreadable falls back to blue.